Traffic alarms get raised, but nothing ever announces that they are over. When the bytes in an alarm's window drop back to its threshold, when a setting changes, or while counting is off, the alarm should be cleared once. That lets anything showing an alarm take it down.

Today Meter::sample adds the moved bytes to alarms_ and passes every event from alarms_.evaluate to alarmSink_.raise. This happens only inside sample, so only while counting is on. A kind that falls back below its size, or is reset by a new threshold, just re-arms silently. The sink never learns it is over, and with counting off the window never gets evaluated, so nothing changes as time passes. I want evaluate to report both the kinds that cleared and the kinds that were raised. A new announceAlarms runs on every tick, whether or not counting is on. It sends clears first and raises after, so a sample that clears and re-raises in one step reads in the right order. That way the alarm logic still sits in one place and the sink gets a clear call.

The fake sink in the test fixture needs a clear override that records kinds in cleared_. The test should pin several things down. Each kind clears exactly once, when its bytes are back to its size, and exactly equal to the size does not count as over. A new threshold clears the raised kinds in the same sample that notices the change, and traffic in that sample can raise again right away. Switching egress off matters too, and the window still moves while counting is off.